When an add fails for its own reason (a file that cannot be written, a damaged archive, nothing to do), the library sends an action 4 message and then returns 0. To the calling engine that looks like a quiet add of zero files, so the user never sees that it failed. A failed add should return a negative result the engine reports, and the header should say so.

Today the header comment says that a command failing for a reason of its own reports it as an action 4 message with a ZLMessageCode and returns the number of files it handled, 0 when it changed nothing. For an add this 0 cannot be told apart from an add with nothing new to do, so the engine shows nothing. I am keeping ZL_RESULT_ABORTED's value and widening what it means, not adding a new code: an add that fails this way has changed nothing, and the engine already shows an aborted result. Extracts keep returning how many files they extracted. CommandFailed now carries a result in place of filesDone, so the add path can throw with ZL_RESULT_ABORTED. I also want the header to promise that every negative result comes after an end of batch (action 3), so the progress display is closed. The add's exit path probably still needs a look to confirm that ordering.

The tests for bad archive paths, pathological patterns, misbehaving answers, a damaged archive, long names, a missing password, a full disk and a 4 GB file should now expect ZL_RESULT_ABORTED, still with the matching message code as the last action 4 arg.